The scenario editor has no way to take back a change. If a key command damages the document's lines, on the main screen or in the map view, the only way back is to reload the file and lose everything else done since. Ctrl-Z should undo the last change and Ctrl-Y should redo it. A short note in the status area should say what was undone or redone and stay until the next key. Loading a file should start a fresh history, so that undo never reaches back into a different file.

Right now DispatchKey on the main screen is a single switch that runs each command straight against state.document. Nothing records what the document looked like before the command ran. ReadIntoDocument only forwards to LoadScenarioDocument and hands back its failure message. MapKey in the map view has the same shape. So nothing can be reversed.

I don't want to make every case in that long switch record its own undo entry. Instead I'll rename the switch to DispatchCommand, put it in an anonymous namespace, and wrap it with a new DispatchKey. The wrapper does three things. It clears state.historyNote. It sends Ctrl-Z and Ctrl-Y to UndoOrRedo and returns kRedraw. For every other key it takes a StepMark with BeginStep before the command and closes it with EndStep, labelled with MainKeyLabel(key). That way every command becomes one step, including commands added later. A key that changes nothing should probably leave no step behind, and EndStep needs checking for that. MapKey gets the same wrapper. After an undo in the map view it also has to cancel any move in progress, mark the cursor, and redraw the map, because the entry being moved may no longer be where the move started.

OrvaneState needs a DocumentHistory and a historyNote string. The status panel prints the note at row 3, column 52. The map cursor panel can use its otherwise blank row for the note. ReadIntoDocument clears the history only when the load succeeds, so a failed load keeps the old document and its history together. Tests should cover these points. Ctrl-Z restores the lines that existed before a command. Ctrl-Y reapplies them. A successful load empties the history and a failed load doesn't. The note appears after an undo and is gone after the next ordinary key.